The terminal player only plays a list of files one after another. It cannot take folders, .m3u/.pls playlists or http:// radio URLs, and it has no repeat or shuffle. It also ignores lyrics and never shows station information or stream titles. The window player handles all of these, so the two behave differently on the same input. The terminal player should build a real playlist from its arguments, with repeat and shuffle. It should follow and print lyrics during playback, print station and title changes for streams, and be able to list the playlist or dump lyrics without playing. That makes it usable for scripting and for testing the shared code.

Right now main parses its own options in a local ParseOptions with an Options struct. It then opens each file argument in turn with engine.Open and plays it through PlayOne. PlayOne waits on the message queue and checks the stop-after position in two places: on timeouts and after state messages. Nothing in the program knows about playlists, directories, streams or lyrics. URLs would fail anyway, because OpenStream only returned false until now. With the engine gaining a real stream reader, that is no longer a reason to leave the terminal player behind.

The option parsing has to grow: repeat, shuffle, a listing mode, a lyrics-dump mode, lyrics following and stream titles. Adding all of that to this file would make it large. I am moving the parser into a shared app/play_options module as ParsePlayOptions and PlayOptions, so it can be tested apart from playback. For the argument list itself, I want the same Playlist the window uses rather than a second expansion routine. Each argument is checked in order: a URL, a directory (added with subfolders searched), a playlist file, and otherwise a plain entry. I set addExisting so repeated arguments stay repeated. If an argument adds no entries, I report "nothing to play" and the exit status becomes 1, but the remaining arguments still play.

Playback then walks the playlist instead of the argument vector. The first index is 0, or GetNextIndex(false, false) under shuffle. After each run I take GetNextIndex(true, !ok), which probably lets the playlist skip past failures. With repeat set to 2 the same entry plays again while it succeeds, and a failure breaks the loop so a broken file cannot spin forever. Info mode just steps through the indices once, because repeat makes no sense there. OpenPath sends URLs to OpenStream and everything else to Open. Replaying right after a stop relies on the engine's Play refusing to join a decode thread that is still starting, instead of hanging. That case comes back as a failed run.

For lyrics I want to mirror the display's behaviour rather than print every tag on a timer. I poll at most every 333 ms while playing, plus once when the state turns to playing. The search is incremental only when the position moved forward by no more than a second, and full otherwise, so seeks work. A line prints only when the current visible line or its time changes, with its second text on a following line. URLs never load lyrics. The dump mode prints each tag's time in milliseconds (rounded), the text and the second text, tab-separated, and stops at kLyricEndTime.

For streams, station info prints once, as soon as GetStreamInfo succeeds, and a title prints on WM_ENGINE_TITLE only when it differs from the last one. Because these checks must run even when no message arrives, I am restructuring the PlayOne loop. The stop-after check, the stream poll and the lyrics poll run every iteration, and only then are messages handled. That also removes the duplicated stop-after block. Quoted now takes a wstring, and the flush moves from PrintInfo into the main loop.

Tests should pin down several things. The dump's exact tab format and millisecond rounding. Incremental versus full search across a seek. That listing prints path and title per entry and exits with the build status. That an empty folder yields status 1 while other arguments still play. That repeat-one stops on failure. That duplicate file arguments stay in the list.